When a morph node sequence is built with fewer destination edges than source edges, the morph node array is sized too small to hold all of the source's own nodes. Build should always make room for at least every source node, so that the nodes are not lost and nothing is written past the end of the array.

The test comment names the present sizing as 2 * Ed * count. With one destination edge that gives 2, yet the source chain of 5 nodes has 4 edges and 5 nodes, all of which Build places into _aMorphNodes. So I expect the node array is reserved from the destination's edge count alone and ignores the source's node count. I still need to find that sizing in Build and make the capacity at least the source's node count, which is probably a max with the existing destination-based figure. I won't drop the destination-based term, since other cases probably rely on it. I also need to check whether an edge array sized the same way has the same problem.

The test should build a destination whose edge list is cut down to one edge while its nodes stay at six. It should then assert that _nEdgeCurrent is 4 and _nNodeCurrent is 5, that the array holds at least 5 entries, and that the last source node, at (5, 5), lands at index 4.